The shared two-site engine takes a long positional argument list: energy count, l0, lmax, wavenumbers, central-atom factors, two separate phase-shift tables, then tlm, eps and iw as loose scalars. Every caller has to pick the right phase slices and keep all of this in order, and it is easy to swap two floats or pass the wrong table without any warning. The engine should take the energy mesh, the choice of phases and the run controls as named, grouped inputs, in the same form the three-site engine now uses. The test file that drives the engine must keep compiling and checking the same results.

Right now `run_engine` in this test file calls `g2tx_t<Cfg>` positionally with about twenty arguments. These are R, `t.mke`, `l0`, `lmax`, `t.sqk`, `cfac`, then `t.til[0]` and `t.til[1]` as the two phase tables, then `tlm`, `eps`, `iw`, the constant 1, `rl` and the output references. `g3f` has moved to grouping its inputs: it takes an `EnergyMesh`, a three-element array of phase indices and `EngineControls`, whose fields include `tlm`, `eps`, `mm` and `iout`. The two-site engine is being moved to the same shape, so this call no longer matches and has to follow.

The new call builds an `EnergyMeshT<Cfg>` from `t.mke`, `l0`, `lmax`, `t.sqk`, `cfac` and the whole `t.til` table. The test used to slice `t.til[0]` and `t.til[1]` itself, so now it passes phase indices `{1, 2}`. These are 1-based, like `d.phase1`/`d.phase2` in the signal writer and `ip1..ip3` in `g3f`. I need to check that 1 and 2 pick the same slices as the old `til[0]` and `til[1]`; otherwise the cross-configuration comparison would quietly compare different physics. The controls go in as a designated-initializer `EngineControls{.tlm = tlm, .eps = eps, .iw = iw}`. That keeps the three floats and ints named, so a swap shows up in review. The designated order has to follow the struct's field order, so I should confirm `tlm` comes before `eps`, which comes before `iw`. Fields I don't set probably take their defaults, and I need to check those defaults don't change the two-site path. The trailing 1, `rl` and the output references stay as they are.

I choose a named aggregate over keeping positional scalars. A positional wrapper would still let `tlm` and `eps`, both floats, swap silently. Passing the whole `til` plus indices, rather than two slice references, matches how `g3f` selects phases. It also lets the signal writer use deck phase numbers directly.

The other callers must move too. The benchmark at `BM_g2tx_n140_l24_l0_2` and `bin_signal` in the signal writer both need updating, and any other callers of `g2tx_t` probably do as well. While I'm here I'll also wrap the long `compare<...>` loops, the `hankel_factors` loop and one comment line so the file stays within the line-length limit. That wrapping is formatting only and changes no behaviour.

The existing tests already pin down what matters: `BothConfigurationsAgree` at 1e-5 and `SinglePrecisionHankelStaysClose` at 5e-4 over `kCases`. If I mapped the phase indices or controls wrongly, those agreements or the printed amplitude and phase figures would shift. They should pass unchanged with no tolerance changes.